At the start of each run the log rotation deletes the old backup and then renames the log to the backup name. These are two separate steps with their results ignored, so a failure between them can lose the previous backup. The log and backup are also reached by plain full paths, so whatever sits at those names is followed. I want rotation done as a single replacement and the log opened for appending inside its folder in the same controlled way the run report writer uses.

Today OpenPassLog builds logPath and backupPath by appending "\\QZRemove.txt" and "\\QZRemove.bak" to the folder. When rotation is pending and CrtAccess finds the log, it calls CrtRemove on the backup and then CrtRename on the log, ignoring both results. It then opens the log with CrtFopen in "at" mode. The remove-then-rename pair is not one step, so a failure after the remove leaves no backup. Both calls and the fopen also act on whatever is found at those full paths. The run report writer is moving to the platform's ReplaceFileInFolder and OpenFileForWriting, which take a folder and a bare name. The log should use the same pair instead of adding another path-based variant.

I'll drop the leading backslash from kLogName and kBackupName, since the folder is now passed separately and the platform joins the two. The CrtAccess check goes away: if the log is missing, the replacement simply fails, and like any failed rotation that is ignored, so the log is just appended to (kAppend creates it if needed). g_logRotationPending is still cleared, and the early return on an open failure stays. I still need to check how OpenFileForWriting handles a folder given with a trailing separator. Tests should pin down three things: after a run the backup holds the prior log and the new log starts with the separator, a failed replacement still appends, and an open failure leaves g_logFile unset.